When the database home is opened, nothing confirms that its files still carry the identities recorded for them. A home that has been copied or restored can therefore be opened, and recovery may write pages into the wrong file. Startup should refuse such a home before the open happens.

Today KADU10DBControl_Init settles the home path, validates the home, version and config, and takes the home lock. It then goes straight on to serve fsyncs and open the environment with kOpenFlags, plus DB_INIT_REP when replication applies. The open runs recovery, and recovery writes pages addressed by file id. If the files in the home no longer match the ids they were recorded under, those writes land in the wrong place, and nothing checks for that. I'll put a file-identity check on psHome after the lock is taken, so no other process can change the home during the check, and before the open, since once recovery starts the damage is done. A short comment will say that ordering matters.

A failure has to undo the lock. So on a failed check I call KADU10DBControl_Term(p) and return 0, rather than just returning as the earlier validations do, because those run before anything is held. The identity check probably belongs in the header that takes over from KADU10HomeLock.h, now KADU10DBHome.h. Every file that included the old header, including the inventory code, has to switch to the new one. Tests should cover three things: a home with a mismatched file identity fails Init without opening the environment, a failed check releases the lock, and a clean home still opens.